Loading a rate table reads each file whole into memory, sized up front. One enormous line, or a file that is not a table at all, can cost as much memory as the file is big, with no clear message. I want tables read line by line, with a bounded line length, and an overlong or unreadable line refused with its file and line number. The table's day handling and name checks should also follow the rules the rest of the system uses, so that days, UTF-8 and control characters are treated the same everywhere.

Today the loader takes a whole text through AddText, which gets a string_view of everything. For a folder of files, each file is first read into a string in one piece, sized from its length, and then split. That is fine for well-formed tables of a few megabytes. But nothing bounds a line or the file, and an error about one huge line is only found after all of it is in memory. The header also declares its own ParseIsoDay, FormatIsoDay, DayFromCivil and Trim, which duplicate what support code now provides.

I plan to replace AddText with AddLines, which pulls one line at a time from a LINE_SOURCE callback. The callback hands back a string_view without its \n, plus a TABLE_LINE status: OK, END, TOO_LONG or UNREADABLE. A callback rather than an istream lets both Parse on an in-memory string and file reading go through the same row loop. Each caller can then report its own failure kind. kMaxTableLine is 64 KiB. Rows run to about a hundred bytes, so a line longer than that is refused with its number, and the reader never keeps more than one bounded line.

For days I include support/civil_day.h and drop the local declarations. Its ParseIsoDay works in int64_t, while the table keeps int32_t days with open ends at the type's limits. So the table needs a narrow wrapper that accepts years 0001 to 9999, which fit 32 bits. The day clock moves to DaysFromCivil with a cast, and the tests that read days switch to int64_t. Trim's callers need a look; it probably belongs to the shared ascii helpers now. Name checks move to the shared UTF-8 decoder and refuse C1 controls too. Source names in messages go through PrintableText, because a folder's file may have any name.

Tests should cover several cases: a line just over the limit is refused and names its line; a line at the limit loads; the last line may have no line end; and an unreadable file is reported as such. A table of names should pin down that overlong forms, surrogates, cut sequences, values above U+10FFFF and C1 controls are refused with "county or city name is not usable". Days should still round-trip, including 0001-01-01 and 9999-12-31.